Picture decoding reports failure through a plain error string next to the picture. A result can have no error text and still have no pixels, so every caller has to remember the extra "is it really OK" check. Decode failures should be reported the same typed way as other fallible operations: a success always carries a non-empty picture, and a failure carries a message that names only the fault, so the caller can add which item it was. A debugging run should also show every picture that was refused.

Today every decoder returns a struct holding the Graphic, the full width and height, and a std::string Error. Its Ok() is true only when Error is empty and the Picture is not empty. So a decoder can return no error and no pixels, and the failure then has no message at all. I want the decoders and both entry points, DecodePicture and DecodePictureFile, to return Result<DecodedPicture> and to fail through Fail(...). DecodedPicture is documented as never empty. That lets the success path drop Ok() entirely, and the header no longer needs <string>. Failure text names only the fault, such as "damaged enhanced metafile". The caller, which knows the item, adds it with About("slide 3"). I will note that convention on the declarations.

To keep the "never empty" promise, each decoder has to check this itself. In DecodeEmf the canvas is converted to ARGB32 before it is stored. If that leaves the Picture empty, it must fail with the out-of-memory message and not return an empty success. DecodeJpeg should refuse empty bytes up front. Inside the JPEG job, a jump out of libjpeg must skip no destructor, so the job keeps a DecodedPicture and a separate refusal string as members, not a Result local. In the .cpp, I split the switch into a helper. The public DecodePicture then wraps it in one place that logs each refusal with qCDebug on lcDraw. An unknown extension in DecodePictureFile goes back through DecodePicture, so it gets logged too.

Callers of the old fields and of Ok() elsewhere still need a look and need updating. Tests should check several things. Empty JPEG bytes fail. An unknown extension fails with the "no picture decoder" text. A truncated EMF header fails. Every success has a non-empty Picture with FullWidth and FullHeight set. Failure messages do not carry the item's name.